The node title box handles a title that is too long badly. When someone pastes a title copied from another program, for example a long Japanese text or several lines joined by CR LF, the box either takes it in or cuts it without saying anything. A title that is far too long to show quickly, or silently shortened, is not acceptable. What I want is simple: an edit that would push the title past the allowed length is refused in full, the user is told why and what the limit is, and the box stays as it was. This has to hold however the text arrives: typing, Ctrl+V, Shift+Insert, the context menu, a drop or an input method. A long title that Rename loads from a file must still be shown, and the user must still be able to shorten it.

The title box is a QLineEdit subclass. Today it hands each typed character to its listener first, with Enter arriving as 13, and the listener may swallow it. It also reports a loss of focus only when another control in the same window takes the focus. Nothing checks how long the resulting title will be. Typing is only one way text gets in. Paste, Shift+Insert, the context menu's Paste action, drag and drop and input method commits all change the text without going through the per-character offer.

The obvious fix is QLineEdit's own maxLength. It doesn't fit for two reasons. First, it truncates: a paste would be clipped to fit, and the requirement is to take the text whole or not at all. Second, it also applies to text the program sets. Rename loads titles from a file that can be longer than a box should accept, and renameKeepsVeryLongTitle already expects such a title to survive. So the check has to apply only to user edits, and it has to compare the title after the edit with the title before it. An edit is refused when the result would be longer than the limit and longer than what is there now. Shrinking is always allowed, even when the result is still over the limit. That is why, starting from 40,000 characters, a backspace works, typing x is refused and reported as 40,000, and pasting 35,000 characters over a full selection is accepted without a report.

The box tells its owner about a refusal through a signal that carries the refused length. NodeEditor then shows an exclamation message with that length and the limit, both formatted in the Japanese locale. The box keeps its text and stays open so the user can carry on from where they were. I need to look at whether showing a modal message box is safe inside every entry path. For a drop or an input method event, opening a dialog in the middle of the event seems risky, so I will probably queue the report until the event is finished. The test therefore waits for the report with QTRY, and then runs the event loop once more to confirm it arrived exactly once. A refused drop should also leave the drop event unaccepted, so the source does not treat the text as moved.

On the boundaries: a result of exactly the limit fits, and one more is refused. Lengths are in UTF-16 units. In the widget test the pasted text is made of a CJK character, U+984C, so that the count is not just a byte count. The middle-button X11 paste cannot be driven on the offscreen platform because it needs a selection clipboard. It goes through the same check as Ctrl+V, and I will say so in the test data comment rather than pretend it is covered.

The widget test needs one data-driven case for every entry path, each run twice: one where the result lands exactly on the limit and one where it is one character over. In the fitting case the text becomes before plus what was brought in and nothing is reported. In the refused case the text is unchanged and exactly one report of limit plus one arrives. The context-menu case has to find the "&Paste" action in the active popup and trigger it.

A separate test starts from a 40,000-character title set by the program and checks the shrink-only rule. The window-level test then pastes realistic content of various sizes and checks the exact message, including the case at 32,768, where QLineEdit's own default limit would have cut the text silently.